On high-DPI screens the status bar stays at a fixed pixel height. Its line of system-font text grows with the display's dots per inch, so the text gets clipped or crowded. The bar's default height should scale with DPI so the text fits on every display.

Right now Reposition computes the height as the larger of st->minHeight and kBarHeight. It then moves the bar to the top or bottom of the parent's client area at that height. The exception is when there is no parent or the style asks for no parent alignment or no resizing, in which case it returns early. kBarHeight is a raw pixel count sized for a standard-DPI screen. The system font scales with DPI, so at 150% or 200% the text outgrows the bar. The fix is to pass kBarHeight through the theme module's DPI scaling helper, win::theme::Scale, before taking the max. That means including the theme header. I leave st->minHeight alone. It is an explicit caller request, probably already in real pixels, and it still wins when it is larger.

I could scale inside the constant or measure the font directly. Scaling at the point of use is simpler and matches how the theme code is meant to be used. I still need to check which DPI Scale uses, system-wide or per-monitor, in case a window moves between monitors. A test should confirm that the bar's height equals the scaled default at a higher DPI, that it is unchanged at 100%, and that a larger minHeight still takes precedence.